Today each table's layout is spelled out in two places. The columns the program writes into a new DBF file come from one set of layout helpers. The fields the program reads, with their types, sizes and the minimum decimals they demand, are built by hand in the data module and again in the tests. The two can drift apart, so the program could write a file it then refuses to open. I want one description per table that drives both sides, and a test that fails whenever a column the program writes would be rejected by the field that reads it.

Right now the data module builds every field by hand. It uses small helpers `money` and `coefficient` that call `SetMinDecimals` with 2 and 9, and it sets exact fields on the events and bets tables separately. The columns for a freshly created file come from `MoneyColumns()`, `PriemColumns()` and similar in the layouts header. The tests repeat the field lists again: `new TField(&strict, "NUMBER", ...)` and so on for PRIEM, MONEY and TMP. Nothing ties the written width and decimals to what the reading field accepts, so a change on one side fails only when a real file is opened.

I'm putting each table's full description in one place. A `TableSpec` carries the file name, the table and source object names, the exact-fields flag, and a list of `FieldSpec`. Each field spec holds the type and size, the column it writes, the `ColumnNeeds` it accepts, the label and the display decimals. `Columns()` produces what file creation uses and `MakeFields()` builds the `TField`s. The data module then reduces to `table(this, CompitTable())`. I considered keeping the hand-built fields and comparing them against the layout lists in a test. That still leaves two lists to edit, so deriving both from one spec is cleaner. I'm also keeping what is written separate from what is accepted. Written: 19-wide reals, 4 money decimals, 11 coefficient decimals. Accepted: 2 and 9 decimals, plus room before the point. Files from other tools stay readable without loosening what the program itself produces.

Everything that mentioned the old layout functions has to move over. That means this test file's include and its `MoneyColumns()`/`PriemColumns()` calls, the hand-made fields for MONEY, PRIEM and TMP, and probably other callers of the old header, which still need a look. The existing tests for the foreign-column rejection and the TMP mismatch should behave as before with spec-built fields. The TMP test still has to throw `EDatabaseError` for its narrow NUM column.

The new test walks `AllTables()`. For each table it builds the fields and checks that the count matches the column count. It checks that the names line up in order and that `Mismatch` on each written column is empty, printing the file and the reason when it isn't. This catches exactly the drift this work is meant to prevent.